A movie can hold shapes, sprites, video and imported movies, but there is no way to put a button in it. Anyone who wants a clickable element has to build the raw button tags by hand, outside the movie's character id numbering and output. I want buttons to be a first-class movie object. It should be possible to create both the simple and the advanced button form, to set which character appears in each state and at what depth, to attach actions (a release action by default, plus other conditions on advanced buttons), to mark a button as a menu, and to give it state sounds.

TFlashMovie already has a clear pattern for characters. AddSprite and AddExternalMovie build the object with make_unique, hand it to RegisterObject together with a per-kind list, and get back a raw pointer with an id assigned. Buttons should follow the same pattern rather than have users fill in TSWFDefineButton or TSWFDefineButton2 themselves. Built by hand, a button would not get an id from the movie and would not be written out in order with the other characters. So I am adding a TFlashButton type in its own header and an AddButton(trackAsMenu, advanced) method on the movie. It defaults to an advanced button that is not a menu. The class also needs a forward declaration, the include in the movie source, and probably a buttons_ list with a Buttons() accessor in the header.

The button wraps one of two tags, chosen by the advanced flag, so the API has to cope with what only the advanced form supports. Actions() should feed a single release-condition action list, created once and reused, so that Stop then Play ends up as two actions under one condition entry. AddCondAction should return null on a plain button, because the plain form has no condition records. MinVersion should show the difference: 1 for the plain button and 3 for the advanced one in the test. The sound tag must be written only when at least one state sound is non-zero. Otherwise every button would carry an empty DefineButtonSound.

The test has to pin down several things. The button takes the next id after the shape (2), and the tag's ButtonId matches it. The movie counts one button. The release condition exists exactly once, with condition value 8 and two actions. TrackAsMenu is set. FindCondAction on an unused condition returns null, and AddCondAction({0, 2}) yields condition value 5. The plain button refuses conditional actions. Reading the output back gives the tag codes 2, 34, 7, 34, 17, 0, which confirms that 17 comes after the sounding button only and after neither of the silent ones.